When a share session ends and the next one starts, images and thumbnails still queued from the old session can be posted while the new one runs, and nothing can tell them apart. Stale shots then get treated as the new session's, including being held or shown with it. Every image and thumbnail a share decoder posts should say which session produced it, so late arrivals from an ended session can be recognised.

Today ShareDecoder posts its results through postImageData and postShareThumbnailDownloaded with only the image. It does this in handleExtractedImage, wholeObject, thumbnail, and at the end of objectChunk. The events carry nothing about which session's queue produced them. The event structs are gaining a session field that defaults to 0 and travels in the notification's userInfo. The shot-hold logic now refuses to hold a shot whose session is below the first held session. The decoder is getting a setSession setter and an mSession member, also defaulting to 0. So what remains here is to pass mSession as the second aggregate member at all four post sites.

I tag at the decoder rather than reading currentShareSession() at post time. A queue that is still draining after its session ended would otherwise stamp its posts with the new serial, which is exactly the confusion this is meant to fix. Whoever creates the decoder still needs to call setSession with the value beginShareSession returns. That call site needs a look. Until it exists, posts carry 0, which matches the "none" meaning. thumbnailByName may also post and deserves a check. A test should set a session on a decoder, feed it a whole object and a thumbnail, and confirm that the observed events carry that serial. It should also confirm that a decoder with no session set posts 0.